Every calculation run makes the "General" chart flicker. When a run starts, all its series are switched off and the chart is redrawn blank, and at the end of the run it is redrawn again with the results. A quick run, which is most of them, therefore shows a blank frame for no reason. Each switch also rebuilds the legend, which costs a layout pass. The chart should stay as it is during a short run and be drawn only once, when the run ends. It should go blank only when a run takes noticeably long. Hidden charts should still wait until they are shown.

Right now `CalculateForms` calls `ActivateChartSeries(i, false)` for every output before the worker is even created. `setSeriesActive` then hides the graph, calls `rebuildLegend` (clear the legend and re-add the visible graphs), and calls `refresh`, which queues a replot. At the end of the run `endOfRun` switches the series back on, again with a legend rebuild and refresh each time, and then draws once more. So the shown chart is replotted blank and then replotted with data. The existing test admits this by accepting one or two replots of chart 0.

I want the blank state drawn only if it lasts. I'll give `setSeriesActive` a `redraw` flag that defaults to true, so other callers keep their behaviour. `CalculateForms` and `endOfRun` will pass false. I'll add a single-shot timer on `ChartView`: `repaintAfter(ms)` starts it, and on timeout it calls `refresh`. Any real replot, through `repaintNow` or the queued lambda inside `refresh`, stops the timer, because it already draws the state the timer was waiting for. I'll move the switch-off and the `repaintAfter(50)` call to after the worker thread is constructed. Whatever the worker hands over runs on this thread only after `CalculateForms` returns, so a quick run's final redraw stops the timer before it fires. A simpler fixed delay or skip would either still flicker or never show a long run as blank.

The legend can no longer be rebuilt at every switch. I'll hook it to `beforeReplot` as `syncLegend`. It compares the current legend items against the visible graphs in order and rebuilds only when they differ. That covers every redraw path. `saveAs` renders without a replot, so it must call `syncLegend` itself. I still need to check that no other caller depends on the legend being updated right after `setSeriesActive`.

For tests, the run test should become exact. Replots of chart 0 are 1 when the run finishes in under 50 ms and 2 otherwise, and hidden charts stay at 0. A `ChartView` test should check two cases. First, a pending 30 ms repaint does not fire immediately, fires once after waiting, and by then the legend lists only "B". Second, a `repaintNow` issued before the timeout cancels the delayed repaint, so only one more replot happens and the legend is back to "A", "B".